Several test sources no longer match the project's formatting style. The soak test's header comment wraps at an old width. A few statements in the soak test, and in the other hostile-peer test files, are broken across lines in ways the formatter would not produce. Examples are the "late" tracker, the final RunUntil check, some EXPECT_EQ calls, a long fault-peer script string, and an unbraced if/else on one line. Running the formatter over the tests currently leaves a noisy diff. Bring these files into the formatter's output so later behavioural edits show up cleanly in review. No test behaviour should change.

The soak test currently wraps its opening comment at a narrower width than the rest of the file uses. The comment covers the four panels, the 700 ms late answer, the VmRSS limit and so on, and the fourth line already runs long while the next two break early. The Tracker for "late" keeps its arguments aligned under the open parenthesis, with the ternary split over two lines. The final EXPECT_TRUE wraps its RunUntil lambda onto a second line even though it fits on one. In the sibling files the same kind of drift appears. An EXPECT_EQ wraps although it fits. A FaultPeer script literal runs far past the limit on one line. An if/else sits with each branch on the same line as its keyword. A nested ternary inside EXPECT_EQ is laid out against the argument rather than the formatter's style.

I apply the formatter's output rather than inventing my own layout. Otherwise the next automatic run would reflow them again and mix whitespace churn into a real change. That means accepting its choices even where they look odd. One example is splitting the long script string just before its last hex byte pair. That split is only adjacent-literal concatenation, so the script text stays byte-for-byte the same.

I take care that nothing semantic moves. The comment reflow must keep every word, and the lambda body in the late tracker must keep the `lateStep++ % 5 == 0` test and both results. The string split must join back to the identical script. The if/else must keep its two branches, which go onto their own lines without braces, matching the formatter. The nested ternary keeps the awaited and not-awaited rows unchanged.

No new test is needed. The check is that the formatter reports no further edits on these files, and that the soak and hostile-peer tests behave exactly as before. That includes the late answer being counted alongside "unread bytes dropped", and the dropped-bytes row in the serial test.